When a command breaks a tie over the bar line, the measure holding the now untied note gets respelled as a whole. Other notes there then lose accidentals the user saw, such as a later C sharp's own sharp. Only notes that stop sounding their key should change.

Today SpellUntied, once it decides an untied note shows another key than it sounds, calls UpdateNoteKeySignature on the whole measure with kKeepSpelling, kAllowStepMove and kReorderChords. That respells every note in the measure. A later C sharp that wrote its own sharp, now redundant because the untied note writes one first, has that sharp dropped, so the user's spelling changes far from where the edit happened. SpellTiesAlike has the same problem for later measures, and it is changing alongside this to use a narrower pass.

I want to first run spacing::SpellOffKeyNotes over the measure, so that only notes that no longer sound their key get an accidental. If that fixes the untied note, meaning GetMidiKeyFromPosY matches GetMidiKey, I return. If not, the note kept the step of the note it continued, and no single accidental reaches its key from there. In that case only this note moves step, using note.UpdateNoteKeySignature with kAllowStepMove. I then refresh its marks with MakeNoteMarkCtrl and run the off-key pass again, since the new step can change what later notes show. The test should check that the later C sharp in measure 1 still carries ACCI_SHARP after the move.